When Encrypt or Decrypt cannot proceed, the window's note gives only a terse hint, such as a group number or a bare count. Users should get full sentences instead: how many characters there are and how many too many, what padding Encrypt would add, and how many characters of a note would not come back on Decrypt. In every case the text and its undo history must stay untouched.

The data rows for failureLeavesTheTextAndItsHistoryAlone only check fragments of the old wording: "group 2" for the zero group, "line break" for decrypting "Tb9vîf", and "4,682" for both length refusals. The window now builds its wording through Messages, and WindowDriver::status() reads the NoteBar's note rather than the lblStatus label, so the rows should expect phrases from the new sentences. For the zero group that is "Adding 1 space at the end". For encrypting 4,682 'a's it is "this text has 4,682, 1 too many". For decrypting 4,680 'a's plus a newline it is "counts 4,682 in this text, 1 too many. You see 4,681 characters", which states that a line break counts twice.

The line-break row can't stay as it is. A hard-coded cipher string tied to the old line-break failure probably no longer fails the same way, so I'd rather derive the input from the cipher itself: encrypt "line\r\n\tindented" through a shared sample helper, and expect "1 character of this note cannot come back". That keeps the row valid if the cipher tables change. I still need to check that a `cipher` object is reachable from the data function. The row keeps Key_Return as its close key and the zero-group row keeps Key_Escape, so both ways of closing stay covered. The test body still has to pin down that the text and its undo history stay unchanged after each refusal.